In the effects dialog, a value box that shows "0", such as one the user has just emptied, will not accept a minus sign. Typing "-" snaps the box back to "0", so a negative value can only be reached with the slider. Typing a minus there should start a negative number, with the slider staying at 0.

Today Text1_Change reads the caption with Val. If the value is 0 and the caption does not start with "-", it is forced back to "0". A box holding "0" with a minus typed beside it (probably "0-" or "-0", depending on the cursor) either fails that test or, at best, keeps a leading zero the user never wanted. I plan to normalise any such "0 plus a minus" text to a lone "-" before parsing. A shared helper for this is useful, because the 3D dialog's shadow offset boxes have the same problem and should treat it the same way. The lone "-" then parses to 0. That is within range whenever Min ≤ 0 ≤ Max, so the slider is set to 0.

The catch is the echo. Moving the slider calls ChangeCaption, which rewrites the box as "0" through SetText1 and wipes out the minus again. So ChangeCaption must leave the text alone while InTextChange is set, v is 0 and the caption is exactly "-". I keep that guard narrow so that ordinary slider moves still refresh the box. A test should type "-" into a box showing "0", then a digit, and check that the box and the slider end up at the negative value. It should also check that a plain slider move to 0 still shows "0".